The tests poke the main form's internal commands directly, such as the hardware-lock calls, click handlers and the current-file setter, instead of driving it as a user would. They should exercise behaviour through menus, keys and real runs, so the form's internals can change without breaking them.

The port-menu test for hardware commands calls DisableHardwareCommands and EnableHardwareCommands on the form itself. It then checks that Program, NewCOM, AutoUpdate, the COM port menu action and the port combo box follow. That only proves the two methods toggle those controls. It does not prove that a TORVIK run actually locks them or that its end unlocks them, and it keeps those methods part of the form's test-facing surface. I want to narrow that surface, probably by making them private.

So I drop the test here and cover the same controls where a real run happens. In the programming-window tests, a holding loader starts with F9 and the same four actions plus the combo box must be disabled. Once the release file lets it finish, they must be enabled again. Other tests that called NewClick, ProgramClick, SetCurrentFile and similar handlers move to triggering actions or Save As and Open in the same way.